The command-line download ignores the program's settings file. A `--port` given as a COM number does not use the PortMap entries in Velmor.ini, and the image is decoded and re-encoded with default model settings rather than the ones the desktop program would apply for that product. The same file could therefore reach the radio differently from the command line than from the desktop program. Download should read Velmor.ini like the desktop program does, both for the port mapping and for the product's model settings.

Right now `RunDownloadCommand` builds a bare `HImageModel`, calls `PrepareRadioRequest` with its image before the file has even been read, and loads the file straight into `model.Image()`. Its only link to the product is `model.ProductType = *productType`. So every other field of `HModelSettings` keeps its default during `DecodeAllParams`/`EncodeAllParams`. `TakeLineOptions` takes only an error stream, which means `ParseRadioPort` cannot learn the PortMap section. The command also carries its own "product number is unknown; give --product 62A or 62B" check.

I plan to read the file into a plain `RadioImage` first and settle the product type from it. For that I'll use the shared helper for settings-file arguments rather than the inline message, so download words this error the same way as the other commands. Only then do I build the model. I assign its settings from `ReadTarnSettings(context.ini).ModelSettings(*productType)` by assigning to the `HModelSettings` base, which probably carries the product type as well, and then copy the document in. The request has to be prepared after the model exists, because it points at `model.Image()`. `TakeLineOptions` changes to take the whole `CliContext` so that it can build an `HPortMap` from `ReadPortMapEntries(context.ini)` and hand it to `ParseRadioPort`. That affects the upload command too, which should also pass real settings for 62A instead of `HModelSettings{}`.

A test should pin down three things. A numbered `--port` must resolve through a PortMap entry in the ini. A download must use the ini's model settings for the file's product. An unknown product number without `--product` must still exit with `kExitUsage` before any port is opened. A missing or empty ini should give the defaults, which I still need to confirm in `ReadTarnSettings`.